When a crop batch ends with some files left unwritten, the status line and the warning dialog still open with the "finished" text and only add the failure count afterwards. A partly failed batch should never read as done. Both the status and the message should lead with "裁图未完成" and the number of files that could not be written.

At the end of CLIP_BEGIN, the code builds `text` from finishedText(elapsed) and reuses it in every outcome. With failures, the status line gets `text` followed by a parenthetical "（N 个文件未能写入）". The warning dialog's lead starts with `text`, then "有 N 个文件未能写入，第一个是：" and the first file's name. A user glancing at either one sees a completion message first. The failure reads as a footnote.

The fix is to stop using `text` on the failure path. I'll make the status a ternary: `text` when failed is 0, otherwise "裁图未完成：N 个文件未能写入". The dialog lead will start with "裁图未完成：有 N 个文件未能写入，第一个是：" and keep the first file's name plus errorText and the damaged note. The damaged-only and success branches stay as they are. The batch test should check the exact status string and that the message starts with the new lead. The CLI path probably shares this wording, so its test should assert that "裁图完成" never appears in stderr when files failed.